The C++ sources and tests no longer match the project's formatting style. Short functions sit on one line in some places and are expanded in others. Several lines run past the column limit, including the year-formatting expression and the date/time range check in the converters. Include blocks are out of order, and trailing comments in test tables are misaligned. I want the code reformatted to the project's formatter style with no change in behaviour, so a format check passes cleanly and future reviews show real edits rather than whitespace noise.

Right now the converter file packs many small helpers onto single lines: the `opt` overloads for `OptText`, `OptInt`, `OptInt32`, `OptBool`, `OptFloat` and `std::optional<Json>`, the `to_json` for `ShortLocateStatus` and the `dbg` for `ShortLocateStatus`. The same pattern shows up in the reader helpers (`shape`, `missing_or_null`, `def_text`, `def_int`, `def_float`) and in the test helpers (`parse`, `dx`). Meanwhile other functions in the same files are laid out over several lines. A few statements run too long. One is the ternary that builds `year` in `epoch_ms_to_iso`. Another is the month/day/hour/minute/second guard in `iso_to_epoch_ms`, which returns `std::nullopt`. There are also the `tradeAssetTypes` assignment, the `LOCATE_OFFER_ACCEPTED` check, the `ShortLocateQuote` construction, and the `config_for` signature.

The cause is just hand formatting that drifted from what the formatter produces. Short function bodies are probably not allowed on one line under the project's settings, and a column limit is being exceeded. The cleanest fix is to run the formatter over the affected files and accept its output. I don't want to hand-tune individual lines, and I don't want to loosen the style settings to fit the existing code. Hand edits would drift again, and a looser config would leave a mix of styles in place. With a purely mechanical pass, anyone who re-runs the formatter gets an empty change.

The main constraint is that nothing semantic moves. In the converters, the `year` ternary only gets broken across lines: the `y >= 0 && y <= 9999` condition and both `fmt::format` calls stay the same. The long `if` in `iso_to_epoch_ms` gets its `return std::nullopt` on the next line with no braces. That is still a single-statement body, so control flow is unchanged. In the test file, `<cstdlib>` and `<filesystem>` move up into sorted order. Standard headers don't depend on one another, so reordering them is harmless. The test tables get realigned columns and trailing comments, such as "no zone: UTC" and the offsets note. The raw string literals in `AccountJson.WrittenForm` get re-wrapped, but adjacent literals still concatenate to the same expected text.

Beyond the converters, the same pass needs to cover the DXtrade reader code and the adapter tests, so the whole set is consistent in one go. I should probably also check other sources for the same one-line-function pattern, since leaving some unformatted would just push the noise into a later change. If a formatting check runs in the build, this is what makes it pass.

No new test is needed, because the point is unchanged behaviour. The existing tests must still pass as they are. `Converters.IsoToEpochMs` and `Converters.StringOrNumber` confirm the parsing logic survived, `ShortLocateJson.StatusTextsAndRequestForm` and `AccountJson.WrittenForm` confirm the serialized text is identical, and the adapter tests confirm the reader helpers still behave. Re-running the formatter afterwards should produce no further edits.